The fast correction pass is slower than it needs to be. For every pixel gain in a row it makes out-of-line calls for the distance, the gain and the tone curve. It also picks the curve by a switch on each call, although the curve does not change across the pass. The inner loop should run as fast as possible. The corrected pixels must stay bit-for-bit the same as they are now.

Today Pass::Rows fills gains[dx] with PixelGain(settings_, NormalisedDistance(...)). Both functions are defined in a separate source file, and PixelGain calls CurveValue, which is in yet another source file. So the compiler sees opaque calls in the hot loop and cannot hoist the switch on settings.Curve. I plan to move NormalisedDistance and PixelGain into this header as inline functions, and CurveValue into the settings header. The header then needs cmath for std::sqrt. The bodies must keep exactly the same arithmetic: the int64 differences, the sum of squares, the sqrt divided by farthest, and the left-to-right products in the curve. That way the results do not change.

Inlining alone is not enough. Rows writes through a double* that could alias settings_ and farthest_, so the compiler would have to reload them on every iteration. I'll take local copies of both before the loop. I'd rather keep one curve function than write five specialised loops. The edge case farthest == 0 still returns 0. A test should compare the output for each curve value 0–4, and the default, against known results. It should also cover a 1 x 1 bitmap.